Every take and release of CGridLock goes through its mutex and condition, even when the lock is free and nobody is waiting. Each release also wakes every waiter. The lock is taken very often and rarely contended, so this is wasted cost on the common path. Taking a free lock and giving it back with no waiters should be cheap. The lock must still exclude other threads, stay re-entrant, never let a waiter sleep through a release, and still let a raised abandon flag win, even over a free lock.

Today lock() takes m_mutex, counts itself in m_waiters, and waits on m_released until m_held is false. try_lock() and GetNumberOfWaiters() also take the mutex. unlock() clears the owner and m_held under the mutex, then calls notify_all. LockUnless waits until the lock is free or the flag is raised, then checks the flag. So even an uncontended lock and unlock costs a mutex round-trip plus a notify. In the lock source I plan to make m_held and m_waiters atomic. A free take becomes a single compare-exchange, and a release becomes a store followed by a check of m_waiters. The ordering has to be sequentially consistent. A waiter counts itself before retrying the take, and a releaser frees m_held before reading m_waiters. Then either the waiter sees the lock free, or the releaser sees the waiter and wakes it.

Because free takes now skip the mutex, I want a stress test in this file that mixes every entry path. It uses 4 threads and 20000 rounds each. Each round picks lock(), LockUnless with a flag that is never raised, or try_lock spun with yield. It then re-enters with lock(), bumps a plain long counter guarded only by the lock, and unlocks twice. If exclusion breaks, the final count comes out short. If a wakeup is lost, the test hangs. I need to add <vector> for the thread list.

After the threads join, I check three things: the counter is full, GetNumberOfWaiters() is zero, and try_lock succeeds. One edge case I pin explicitly: LockUnless with an already-raised flag must return false on a free lock and leave the thread not holding it. The old code already behaved this way, and the new fast path has to keep it by checking the flag before trying the take.